Replacing a results file writes to a temporary file whose name is predictable. If a file or link with that name already sits next to the target in a shared results folder, the replacement writes through it and overwrites something else. Replacing a file should only ever touch the target and leave no temporary files behind.

Today `DiskResultsFileSystem::ReplaceFile` builds its temporary name from the target path plus ".new-" and the process id. It opens that name with `O_CREAT | O_TRUNC`, which follows a link already at that name and truncates whatever it points to. Then it writes, fsyncs and renames over the target. Adding `O_EXCL` to that fixed name would stop the write-through, but any leftover entry at that name would then block every save. So I use `mkostemp` on a ".new-XXXXXX" template with `O_CLOEXEC`. It creates a fresh name exclusively.

`mkostemp` creates the file with mode 0600, so I `fchmod` it to 0644 with the current umask applied. That matches what the old `open` produced. I read the umask by setting it and restoring it. The temporary is now a `std::string` that `mkostemp` fills in, so `rename` and any cleanup on failure must use the filled-in name. The failure path still needs a look. The test plants a link at the old pid-based name pointing to a victim file. It then checks that the replacement succeeds, the victim is unchanged, and only the victim and the link remain beside the target.